The named file mapping test is longer and more scattered than the behaviour it checks. One lifetime story is split over three test functions, the child process setup is spread across helpers, and the over-long-name case pins an exact error string that ties the test to one error number and wording. I want a shorter test that still proves the same things: the object lives exactly as long as its first holder, later holders and name-only objects hold nothing, a killed holder leaves nothing, started programs do not inherit it, and unusable names, including the empty name, are rejected.

Today the test has three slots for what is really one lifetime story. existsExactlyWhileHeld creates a holder and checks that the name exists, that similar names do not, and that the name disappears afterwards. secondHolderInOneProcessHoldsNothing opens a second holder while the first lives and resets the first. nameOnlyObjectCreatesNothing constructs with false and checks nothing appears. Each picks its own unique name. The child process is started through startHoldingChild, which returns a unique_ptr to a QProcess, and the child entry point is split between runHoldingChild and a holdingChild wrapper defined after the test class.

I want to fold the three lifetime slots into one, existsExactlyWhileItsFirstHolderLives, that walks a single name through its life. First, a name-only object holds nothing and creates nothing. Then a first holder takes the object, and the near-miss names stay absent. A second holder opens in an inner scope and holds nothing. The key addition follows: when that second holder goes out of scope, the object must still exist, because only the first holder's destruction may remove it. The old split tests never checked that a non-holder's destructor leaves the object alone, so the merged form adds coverage while being shorter. I drop the name() comparisons. They check an accessor rather than the ownership behaviour this test is about.

For the killed-holder case I build the QProcess on the stack, inline, and drop the helper. The environment is still set from the system environment plus the child variable. The child still prints "holding" or "not holding" and waits in pause(). I no longer assert exists while the child holds. The parent's own attempt to hold, which must come back empty, already shows the name is taken by another process. After SIGKILL and waitForFinished, the name must be gone and a fresh holder must succeed. I also put the environment check directly into holdingChild, next to the other helpers at the top. That way the child entry and the LAUNCHER_TEST_CHILD_MODE registration read as one piece, without a second forwarding function.

The over-long-name case currently catches std::runtime_error and compares the message to "Error from CreateFileMapping: 36". That number is probably the platform's errno for a name that is too long, so the test depends on error numbering and message wording that are not the point. QVERIFY_EXCEPTION_THROWN with std::runtime_error states the real contract. I add the empty name to the same check. I still need to confirm that the constructor actually throws for "" rather than quietly succeeding. If it does not, the test exposes a real gap and it should not be weakened. The existing exists checks for both names stay.

With the _qs literal gone from this file, I switch the sleeper arguments to QStringLiteral and drop the stringliteral include and its using-declaration. Nothing else in the file needs them. startedProgramsDoNotInheritTheObject otherwise keeps its logic.

What the test must pin down is simple. A name exists only while its first holder is alive. Neither name-only objects nor second holders create or remove it. A SIGKILLed holder frees the name for the next process. Both the over-long and the empty names throw without leaving anything behind.